Reading a page and writing it back loses details in two kinds of block. Spaces or blank lines at the end of a preformatted block are dropped or merged into the line before, so the block comes back changed. In lists, a paragraph that follows an item holding only kept markup, such as an empty span, is not treated as a further paragraph of that item. A paragraph holding only kept markup can also end up merged into its neighbour. Round trips should keep both intact.

In the preformatted context, Flush restores the saved whitespace collapsing on the parser and the builder before it calls EndBlock. So the spaces that close the block, as in "a\n    " before the end tag, are handled under collapsing rules and do not stay with the block. I will call EndBlock first, while whitespace is still kept. On the writing side, WriteEndTag just closes the block. An empty last line, as in "pi\n\n", is then absorbed, because the end tag alone ends the line before it. I will make it check the text around writer.offset and write an extra line end when the block ends on an empty line. That covers the single-character case and a preceding paragraph separator.

In TListContext, a P start or end tag marks the item as kFurtherParagraphItem only when fTextSeen is set. An item holding only kept markup, such as a DT with an empty span, counts as empty. I would rather not make every markup element set fTextSeen. Instead I will record the builder's position when the list or item begins, in a new fItemStart, and treat the item as having content if text was seen or the builder has moved past it. I have to check this before TContext handles the tag, because that call moves the position itself.

Writing has a matching problem. A further paragraph has no end tag before it, so if TParagraphContext drops its start tag for being only free-standing markup, it reads back as part of the paragraph before. I will clear the free-standing flag when the paragraph is not its own. The tests cover trailing spaces, trailing blank lines, the span-only DT, and the div between list paragraphs.